Opening the program's own files is not handled the same way everywhere. Writing to the reading log, when appending a stretch or clearing the log, uses its own opening code. That code has already drifted from the shared rules about refusing pipes, devices and folders. Also, when a socket sits where one of the program's files should be, the user gets an obscure system message instead of being told that it is not a regular file. I want every own file, the reading log included, to refuse a socket plainly. Writes to the log should also follow links and refuse odd files exactly as reads do.

Right now this file has its own helper, openToChange. It opens with O_RDWR plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC and any extra flags, checks with fstat that it got a regular file, then clears O_NONBLOCK and hands the descriptor to QFile. platform::openRegularFile does nearly the same thing, but only for reading. The two already differ. The reader treats ENOTDIR as Missing, and the writer does not. The writer passes O_NOCTTY, and the reader does not. Neither one knows the socket case: open on a socket fails with ENXIO, so both pass on qt_error_string instead of itIsNotARegularFile. Keeping two copies is how they drifted, so I am folding the writer into the shared function.

The shared function's mode will now mean the access itself, not extras added to ReadOnly. ReadOnly maps to O_RDONLY, and WriteOnly or ReadWrite map to O_RDWR. Append adds O_APPEND and implies ReadWrite, which matches what appendStretch opened before. A separate create flag adds O_CREAT. This lets appendStretch ask for Append with Unbuffered and creation, and lets clearLog ask for ReadWrite with Unbuffered. ENXIO becomes "not a regular file". The default mode becomes ReadOnly. Any caller that passed only extras now has to include ReadOnly itself, and loadRowLines is one of them. Every other call site needs a look too. The header comment has to say that Failed reasons can now follow "Cannot write file PATH:" as well.

There is one edge case I want to check. With creation on, ENOENT or ENOTDIR now comes back as Missing with reason untouched, where it used to come back as Failed. appendStretch treats anything but Yes as a failure, so I should make sure its message makes sense there. For tests, the reading log joins the refusal table alongside the other files, and every file gets a socket row, made by binding a Unix socket at the path. The log also joins the link test: appending through a link, including a dangling one, must create or write the target and keep the link.